The decoder tests depend on a large external folder of QR sample images, found through QUELMORA_QR_SAMPLES_DIR, and on its manifest. They name images by paths inside that collection, such as "qrcode-2/qr-inv-1.webp". This makes the tests hard to run anywhere the collection is missing. It also ties them to texts and images the project does not own or control. The tests should use a small set of the project's own fixture images, each with a known expected text and a clear purpose. One should be a plain code zbar reads. Another should be a light-on-dark code only the QR reader manages.

This shared test header currently points everything at the external samples. samplePath glues QUELMORA_QR_SAMPLES_DIR onto a relative path. copySample copies from there. expectedSampleText walks ReadSampleManifest to find the entry whose image matches, and calls qFatal if none does. ZbarSample and ReaderSample are paths inside that collection. ZbarText is the bluenile URL that image happens to hold, plus the trailing blank the zbar method leaves. The reader harness and the decoding test also load the whole manifest, and check it has more than 100 entries.

I want all of them to rest on one fixtures header. It should give a path for a fixture name and the text for it, so I include Fixtures.h in place of SampleManifest.h. samplePath goes away, and callers use FixturePath directly. copySample keeps its job and signature shape, but takes a fixture name and copies from FixturePath. Its fatal message should say "fixture". expectedSampleText shrinks to returning FixtureText(name). I keep it rather than inlining it because an existing test calls it with the inverted image's collection path. The missing-entry check probably moves into FixtureText; I need to check it still fails loudly on an unknown name. The sample constants become plain fixture names, plain.webp and light-on-dark.webp. ZbarText changes to the URL the new plain image encodes, and keeps the trailing space because the zbar method still adds it.

Callers that passed literal collection paths must switch to these constants, such as the test that used "qrcode-1/1.webp" and the one that used the inverted image. Tests should pin down a few facts. zbar returns ZbarText for ZbarSample. The real reader decodes ReaderSample, copied under an awkward name, to its fixture text. zbar does not read the light-on-dark image. The fixtures list itself should say which decoder and attempt each image is meant for.